When a manual conciliation is recorded for installment parcels or for adjustments, the status written on the rows is not pinned down for the case where the header's status update is run again. Each type (MF, MB) must touch only its own column: on the parcels, on the transaction those parcels share, and on the adjustment. Running the update again after the rows were put back must restore the marks. Running it a further time must change no rows at all. Without this, repeated runs can rewrite rows needlessly or spill into the other type's column.

An existing test, CadaTipoGravaSoASuaColunaNoVinculoENoCabecalho, already checks that each conciliation type writes only its own column on the link and on the header. That covers the plain transaction path. Parcels and adjustments have their own status statements, built by manual::comando::atualizaStatusParcela and manual::comando::atualizaStatusAjuste, and nothing holds them to the same rules. Parcels carry both a CParc_Conc_Admin_Mov_Financ and a CParc_Conc_Admin_Mov_Banco column. Their transaction carries CSint_ counterparts that follow the parcels. The adjustment only has Aj_Conc_Admin_Mov_Financ.

The behaviour I want is that MF writes "CM" into the MF column only and MB into the MB column only. The transaction's column should change only once its parcels share the mark. The header statement should also update only rows whose value actually differs. That last point is what makes re-running it harmless. If those statements currently set the columns unconditionally, a second run still reports affected rows, and that is the thing to close. I probably need to add a "differs" condition to the WHERE clauses in those builders. Whether they already filter like that still needs a look.

I prefer one parametrised loop over a few cases to separate tests per type. The cases are parcel/MF, parcel/MB and adjustment/MF. There is no adjustment/MB case, because the adjustment has no bank column. Each case first clears the columns to two spaces, which is the blank value used in these tables, and takes a snapshot. The snapshot for parcels is a group_concat of "MF|MB" ordered by parcel number, followed by the transaction's pair. For the adjustment it is just its MF column. For parcels I conciliate parcels 1, 2 and 3 of transaction 1002 through the existing concilia helper, keeping the header id it writes into dId. For the adjustment I call fnIncluiCabecalho and then fnConciliaManualAjuste inside a TransacaoConcil and confirm it. Expected strings such as "CM|  ,CM|  ,CM|  ;CM|  " make both the written column and the untouched one visible.

After that I build the header update for the id and put the rows back to blank. I assert the snapshot equals the initial one, so the reset really worked. Then I run the update through goConexao->ExecutarSpSQL and expect the marked snapshot again, with RecordsAffected greater than zero. A further run must report zero affected rows and leave the snapshot unchanged. That pins down both that the header reapplies the marks and that it is idempotent in writes, not just in the end values.

There are a few edge cases. The transaction's column should only be set because all its parcels share the mark, so I conciliate all three parcels before checking. The reset touches the parcels, the transaction and the adjustment in every case, so leftovers from one case cannot mask the next. The adjustment key aj1 uses fixed values (store "01", RV1, k1001, 2024‑04‑04, "11", "AJ1"), and I assume the fixture provides Conc_Id 2 and Aj_Id 1 to match. SCOPED_TRACE names the type and kind, so a failure says which case broke.

Beyond the test, the builders for the parcel and adjustment status statements probably need the column chosen by type and the comparison guard. I should also check that RecordsAffected reflects the whole batch when the parcel statement updates both parcels and transaction. Otherwise the zero check could pass for the wrong reason.